While dragging an item or running arrow keys in the side, top or bottom view, the data panel freezes. The X and Y mouse read-outs, the selected item's coordinate boxes and, while the waterline is held, the water level box only update after release. They should follow the drag live, without making the views repaint.

Right now DataPanel::showChange reacts to Selection, View and Units changes. It has nothing for the new Change::Cursor bit. The workspace now raises Cursor on each drag step or arrow key, and that bit is meant to update the panel without repainting the views, but the panel ignores it. I'll add a showCursor handler and declare it in the header. It writes ws_.edit.cursorTexts[0] and [1] into the txtX and txtY labels. It reuses showSelection for the held item's coordinates instead of duplicating that logic.

For the water level I don't want to call showInputs, because it would rewrite every input box mid-drag. I'll take only the txtWaterLevel entry from dataPanelInputTexts. I do that only when waterlineHandle.tag1 is -1, which probably means the waterline is the held item. I guard the lookup in case that key is absent. A test should check that a Cursor change updates the labels and the water level box, and leaves the other input boxes untouched.